Windows are always drawn at their layout's own size, which is tiny on a large or high-resolution screen. There is no way to enlarge them. I want a program-wide zoom. The program picks the zoom it starts with: either a fixed step, or "fit", which makes the largest window fill the stage. Ctrl+Plus (or Ctrl+=) and Ctrl+Minus step up and down from the zoom shown, and Ctrl+0 goes back to the starting choice. Whichever window has the keyboard handles these keys, and screen readers announce the new zoom. Under "fit", resizing the stage re-fits.

Host currently creates the Stage lazily in stage() and nothing more. Forms are sized purely from their layout and pixelsPerInch, so the scale factor is fixed. Form and FormView now grow a zoom() query, a rescale() hook and runProgramKey(). FormWidget calls runProgramKey before the window's own shortcuts, and it has a rescale() that re-places widgets and resets fonts. The decision about the zoom belongs in Host, since every form shares it.

I keep m_zoom and m_zoomChoice in Host. The choice defaults to step 1, not fit, and the program sets its own. applyZoom returns early when the value is unchanged. Otherwise it stores the value, calls rescale() on every form and, when asked to say it, announces zoomWords(zoom) through the front form of the stage. setZoomChoice applies the choice silently. Keys and the wheel announce. runProgramKey accepts only Ctrl, ignoring Shift, because on many layouts Plus needs Shift. It treats Key_Equal like Key_Plus. The key for Ctrl+0 re-applies the choice rather than a stored number, so "fit" is recomputed against the current area.

For fit, I measure the stage's size if it is visible, and otherwise the primary screen's geometry, because the zoom is chosen before anything is shown. The reference size is the largest non-maximized window. Maximized ones take whatever area they are given, so they would skew the result. The width and height come from the layout. At or below kSmallFontsDpi, the layout's smallFonts moves for the window itself (no control) override them. The sizes are converted from twips at dpi/1440. The pure math sits in steppedZoom and fittingZoom in the zoom header. CheckScreenDpi should share the same kSmallFontsDpi threshold instead of its literal 105, so the two cannot drift apart. The resize hook is installed when stage() first builds the Stage, and it re-fits only while the choice is fit. The const_cast is needed because stage() is const.

The testing Access gets largestWindow so tests can check which window fit measures. ProgramTest reads VANTREL_ZOOM so the screen tests can run again at other zooms. Its move() has to divide twipsPerPixel by zoom, or pointer positions drift. Tests should check the following: Ctrl+Plus and Ctrl+Minus step, and Ctrl+0 returns to the choice. A repeated zoom at the same value does not announce. Maximized windows are ignored by largestWindow. Small-fonts overrides apply only at or below the threshold. A stage resize re-fits only under fit.